CalculateChart now takes chart options: a tropical or sidereal (Lahiri) zodiac, and classic or precise positions. The benchmarks still time only the default chart, so the cost of the other three combinations goes unmeasured. Add benchmark coverage for all four zodiac/positions modes, so the sidereal conversion and the precise engine can be compared against the classic path.

Right now the benchmark file passes quendal::CalculateChart straight into Run, the same way it passes ComputePlanetPositions and the rest. Once CalculateChart gains an overload that takes ChartOptions, naming it bare becomes ambiguous as a template argument, so BM_CalculateChart has to wrap it in a lambda that calls the one-argument form. That form still returns the tropical classic chart, so this benchmark keeps measuring the default path. For the new modes I'd rather have one benchmark parameterised by two flags than four near-copies. ArgsProduct over {0,1}×{0,1}, with the arg names "sidereal" and "precise", gives readable run names. The lambda captures the options by reference, and that is fine because the options live for the whole benchmark function.

One edge case: when precise positions are asked of a build without the ephemeris, CalculateChart falls back to classic and records that in chart.Options. In that build the "precise" runs will really time the classic path plus a failed precise attempt. That is worth keeping in mind when reading the numbers, but it doesn't break anything. There are no assertions here. The text-export tests already pin down how each mode is labelled.